The AI battle test helper reads every unit's hit points by walking the battle's unit list after the fight. Soon ending a battle will empty that list, so the reading would come back empty. Tests that replay a battle and compare its ending hit points must keep working.

Today ai_battle_t::run calls run_btl, reads the state, then calls end_btl. The hps() helper walks btl().full afterwards to collect hit points. That only works because end_btl currently leaves the lists in place. end_btl is about to let go of every unit, clearing full, roster, fallen, cur and the groups, so that rules run between fights see an empty battle. After that, hps() would return nothing, and the soak replay check would pass trivially while comparing two empty vectors. I could keep end_btl's lists alive for the helper, but that defeats the point. Instead I capture the values in run itself, into a member end_hps, after get_btl_state and before end_btl, in full-list order. Then I drop hps().

The soak test has to read end_hps in place of hps(). It should also assert that the vector is not empty, so a capture made too late cannot slip through unnoticed. Separately, a test should pin down that after end_btl the lists are empty, cur and both groups are null, and the state is kept.